Several mail tests each carry their own private copies of the same small helpers. One reads a file's permission bits, another builds a name/address pair, a third turns CRLF into LF, and one walks folders looking for files that contain a given text. The secret store test is one of them, with its own file-mode reader. These copies can drift apart, and each new test has to write them again. The tests should share one definition of each helper, so that a check such as "the secrets file is 0600" means the same thing in every test.

Right now this test defines `modeOf` in an anonymous namespace. It stats the path, masks `st_mode` with 0777, and returns 0 when stat fails. The test uses it to check that the secrets file is 0600 and its `config/Quorvel` folder is 0700, including after a chmod to 0644 followed by another store. The other mail tests do similar work inline. One of them stats the secrets file directly and iterates folders with `QDirIterator` to find where the password ends up. The tests also keep their own `pair` and `lf` helpers. That is duplication, not a bug.

`MailTestFiles` already exists as the shared support class, and some tests already include it, so I'm moving the file checks there. `MailTestFiles::modeOf` will keep exactly the current semantics, including the 0 return on stat failure, so the 0600u and 0700u comparisons behave as before. I'll make it static so that this test, which doesn't prepare a `MailTestFiles` instance, can call it without creating one. Next to it goes a static `filesHolding`, which takes a list of folders and a text and returns deduplicated canonical paths. The mailbox pair and line-feed helpers belong with `MailPeer` as `mailbox` and `withLineFeeds`, since they describe what the peer reports. `<sys/stat.h>` and `<QDirIterator>` move into the support source.

In this file I replace the four calls and include the support header. I keep `<sys/stat.h>`, because the chmod test still calls `::chmod` directly. The assertions themselves don't change, so the test pins down the same facts: 0600 on the file after every store, even when the file was loosened in between, and 0700 on the folder. The other tests have to switch over in the same way, and the folder scan in the address-book/dialog test now goes through `filesHolding`.